The plate reverberator's per-chunk processing does more work than it needs to. Each chunk copies the whole input into a local buffer so that processing in place stays correct. The pre-delay output is assembled in two pieces, one from the line and one from the chunk, because the delay can be shorter than the chunk. The all-pass stages also fetch their gain through a virtual call every chunk. I want this hot path to run leaner while the output stays sample-for-sample the same, including when output and input share a buffer.

Right now processChunk first copies the input into a local array x, because the output may alias the input. The pre-delay then takes min(delay, frames) samples from the line and fills the rest from x before writing the chunk into the line. That split exists only because the read happens before the write. If the chunk goes into the line first, one span starting a delay behind the write position gives the whole delayed run at once, whatever the delay. That only works if the line's buffer holds the delay plus a full chunk. So the delay line needs a way to grow its buffer for a run. I'll call it from deriveForRate with maxChunk, where allocation is already allowed. Growing there resets the delayed signal to silence, which is acceptable at a rate change. I still need to confirm that nothing calls setDelay on the pre-delay later in a way that shrinks the buffer below that reserve.

Dropping the copy of x depends on every stage reading the input before the final loop writes the output. The early taps, the line writes and the one-poles all come before it, but I have to check that nothing between them writes to output. The pre-delay span goes into scratchSlot(2), and preDelayed stays in use for the rest of the chunk. I need to make sure no later stage, such as the tank halves or the modulated all-passes, also uses slot 2 while it is still being read.

For the all-passes I'll call BaseCombFilter<float>::getGain with a qualified name so there is no dispatch per chunk. This is only correct if AllPassFilter does not override getGain with a different meaning, and I still need to check that. Tests should compare outputs before and after for pre-delays below, equal to and above the chunk length, in place and out of place, and across a rate change.